When a streamed score-partwise file is walked, every span search (slurs, tuplets, repeat styles and the like) reads the notes it passes on the walking thread, one note at a time, while the part is being walked. Those readings depend only on the note and the resolution. They could be made where the stream parses each part element, possibly on another thread, so that the walk does less work. The results of every search must stay exactly the same, and running out of memory during that early reading must not fail the walk.

Right now walkStreamedParts opens the CScoreStream with a plain open and walks each part element with walk.walkPartElement. Whenever a search passes a note not already cached, CMxmlSpanFinder::glance reads it through readNote and caches it in glances_. That cache is keyed by node and cleared on a part change. The parser has already had the whole part element in hand and could have produced these readings there, but the walk does not use them.

My plan is to open the stream with the Digested route and a digest callback. For "part" children the callback returns CMxmlSpanFinder::readPart(child, ticksPerQuarter), and for anything else it returns an empty std::any. The callback may run on another thread, so it captures only ticksPerQuarter by value and never touches file. If readPart throws bad_alloc, I return an empty any so the searches fall back to reading notes themselves; an allocation failure there should not turn into an open error. For each part I any_cast the stream's digest to the shared_ptr of Glances. I hand it, or null, to spans.usePrepared together with the child. The glance function then checks it only when the note's part matches preparedPart_.

I must call usePrepared(nullptr, nullptr) right after walkPartElement. The stream frees the element when it moves on, and the prepared map is keyed by those node pointers, so a later element at a reused address could otherwise match. This needs the walker's spans accessor to return the concrete CMxmlSpanFinder. The tests should show that prepared readings give the same span ends as readings made on demand, and that readings of another document's part are ignored.